Saving an image as BMP changes the caller's image. A block-compressed (DXT) image is decoded in place before writing, so after a successful save the caller no longer holds the compressed data it passed in. It should keep exactly what it had.

The BMP and DDS savers should also move onto the platform's shared replacing writer, as the JPEG and PNG savers do. When the final step fails, for example because the rename over the target is refused, the earlier file must stay whole, nothing may be left beside it, and the BMP and DDS savers must log why.

Today `SaveBaseImageAsBMP` calls `DecodeDXTBaseImage(image, 1)` on the pointer the caller hands in. Judging by the flag, that decodes a block-compressed image in place, swapping the caller's pixels, format and pitch for the decoded ones. A function called "save" should not do that. A caller that saves a DXT texture to look at it and then keeps using it as a texture would be surprised. The write path has a second weakness. The savers go through a local `ReplacingFile` whose `IsOpen` check is the only place a failure is logged. `Commit`'s result is returned as is, so a failed rename probably comes back as a bare -1 with nothing in the log.

For the decode, I take a shallow copy of the `BASEIMAGE` and decode that with the in-place flag off. An image that needs no decoding keeps the caller's pixel pointer in the copy, and that buffer must not be freed. When a decode happens, the copy ends up with a fresh buffer, which must be freed on every exit path, including the later format checks that return -1. A small guard that remembers the original pointer and calls `ReleaseBaseImage` only when the copy's pixels differ covers both cases without threading cleanup through each return. The null, width and height checks move after the decode, because they apply to the image that is actually written. I could instead decode into a separate buffer inside the row-filling code. That would touch every path that reads `image`, while the copy leaves the rest of the function working on one `BASEIMAGE*` as before.

For the file, the JPEG and PNG encoders are moving to `platform::ReplacingWriter`, so BMP and DDS should use the same writer and `ReplacingFile` can go. The writer takes a UTF-8 path, so the `char16_t*` goes through `platform::Utf16ToUtf8`. Its `Commit` returns a bool rather than an int, so callers map it to 0 or -1. For BMP and DDS I drop the separate open check and log once, on a failed commit. To the caller, a file that cannot be created, written or renamed into place is all "could not open", and the existing messages already say that. The writer probably records a failed open or write and reports it at `Commit`. I should confirm that before relying on it. JPEG and PNG keep their `IsOpen` check and stay silent, as they were.

Other pieces have to follow: the JPEG and PNG destination structs and encoder signatures take the new writer type, and their commit result folds into the return value. The `platform/Crt.h` include looks unused here once the old file class goes, but I should check that before dropping it.

For edge cases: an uncompressed image must not be released by the guard. A decode failure returns -1 before anything is opened. A failed save must leave no temporary file next to the target.

The tests should pin down three things. After saving a DXT1 block, the caller's image still has its compressed format kind, the same pixel pointer and pitch, and the same eight block bytes. The written file's first pixel should still decode to the expected colour. With renames made to fail through `platform::SetRenameFailure(EIO)`, each of the four savers returns -1, leaves the earlier file's bytes untouched and leaves nothing else in the folder. BMP and DDS should log their "オープンに失敗しました" messages, and PNG and JPEG should log nothing.